The shot test files each carry their own private copies of the same small helpers. One finds the impact "mark" shot among the live shots, one asks whether a given shot is still in the live list, and one compares two vectors within a tolerance. The rocket, plazma, trasser and super-shot tests all repeat this code, nearly word for word. The duplication should go, so the tests share one definition of each helper from the common shot-test support code. Every test should keep checking exactly what it checks today, with no change in behaviour.

In the rocket test file, an anonymous namespace holds three helpers. `Mark` walks `scene.weapons.GetLiveShots()` and returns the first shot whose prototype name is "mark", cast to `CPSimpleShot`, or null when there is none. `Alive` reports whether a given `CPShot` pointer is still among the live shots. `ExpectNear` runs `EXPECT_NEAR` on x, y and z with a default tolerance of 1e-3. The plazma tests repeat all three. The trasser tests repeat `Mark` and `ExpectNear`, with `CPTrasserShot` as the cast type, and the super-shot tests repeat `Alive`. Any fix to one copy has to be made four times, and the copies can drift apart.

The shared test header that already provides `ShotScene` and `OnlyLiveShot` is the natural home. I'll add a templated `LiveShotNamed<Kind>(scene, name)` there, plus `IsLive` and `ExpectNear`. The one real difference between the `Mark` copies is the type they cast to, so a template parameter covers it, and taking the prototype name as a parameter stops the shared helper from hard-coding "mark". I'm renaming `Alive` to `IsLive` because the name reads better in a header used across many files, and it matches the header's own comment about the live list. `IsLive` and `ExpectNear` need to be `inline` because the header is included by several translation units. The template needs no such marking.

I considered moving `Mark` itself into the header. Each file, though, decides what its impact shot's type is: a simple shot for the rocket and plazma tests, a trasser shot for the trasser tests. So each file keeps a one-line `Mark` in its anonymous namespace that forwards to `LiveShotNamed` with its own type. That keeps every call site `Mark(scene)` unchanged. I'll put the forwarder at the top of the namespace, before `Launch`, so it sits beside the lines describing the mark prototype. In the trasser file the old comment "The impact shot launched so far, or null." sat above `Mark`; once `Mark` moves, that comment will sit directly above the first test and no longer describe it. It's worth a look as I edit.

The edge cases carry over unchanged. `LiveShotNamed` still returns the first match and still returns null when the cast fails or nothing matches. Tests such as the plazma charge test rely on `Mark(scene)` being null before the charge fires. `IsLive` compares pointers only, so it works after a shot has been removed and must not dereference the pointer. The header's `ExpectNear` keeps the 1e-3 default, so calls like `ExpectNear(rocket->GetPosition(), {0, 100, 2})` behave as before.

Beyond the four test files, any other test file that defines its own `ExpectNear`, `Alive` or similar helper inside an anonymous namespace needs checking. An identically-signatured `ExpectNear` in an anonymous namespace alongside the inline one from the header would make unqualified calls ambiguous. I'll search the test directory for such leftovers and either remove them or move them over.

No new behavioural test is needed. The whole existing suite is the check: every rocket, homing rocket, plazma ball, plazma charge, trasser and super-shot test should compile against the shared helpers and pass exactly as before. That confirms the loop conditions using `IsLive`, the null checks on `Mark`, and the tolerance of `ExpectNear` all kept their meaning.